The meta command prints only human-readable lines, so scripts that want an archive's or database's header fields and per-namespace entry counts have to scrape text such as "Magic: 0x…" or "  label -> N entries". I want meta to honour the JSON output option and emit a single JSON document instead. For a DAT database it should carry the provider, file count, magic, block size, dataset and namespace label (null when there is none). For a QMA archive it should carry the provider, file count, version, index offset, metadata size and each namespace with its entry count. If the index scan fails, no partial document should be printed. The text output must stay as it is.

Today `run_meta` opens the provider and immediately writes four lines through a `LineWriter`: the "Loaded … provider" banner, the "Meta Information" rule, the provider kind and the file count. For a DAT database it then prints magic, block size and dataset. For a QMA archive it prints version, index offset and metadata size, then walks the index with `for_each_index_record`, counting entries per namespace label in a byte-wise ordered map. If that scan fails, the error is returned after those lines have already been written. There is no way to get any of this as structured output, even though `MetaArgs` is meant to carry a `json` flag.

The difficulty is that the text header goes straight to `out` before anything else is known. If I simply added a JSON branch at the end, the banner would already be on stdout and the document would be mixed with prose. So I will turn those four header lines into a small local lambda and call it only on the text paths: at the top of the DAT branch, and in the QMA branch after the scan but before the version lines. Another option would be to fork the whole function at the start and duplicate the QMA scan. I prefer to run the counting walk once and branch afterwards, because both modes need the same `counts`.

For DAT, I will check `provider.dat()` together with `args.json` first and hand off to a small helper in an anonymous namespace. It builds the document with `JsonWriter` and `print_document` from the JSON output header, the same pair the unpack summary uses. The namespace comes from `dat_namespace_label`, and I write an explicit null when it returns nothing, so the key is always present. Magic goes out as a plain number, because hex formatting is a text-only convenience. For QMA in JSON mode, a failed scan returns the error before anything is printed: a document is either whole or absent. Namespaces become an array of objects with `namespace` and `entries`, in the map's byte-wise order, so the output is deterministic.

In text mode, what gets printed should not change. The header, then version, index offset and metadata size, then the early return on a failed scan, and finally the namespace summary. The only difference is that the header and the version, index offset and metadata size lines are now emitted after the scan has run rather than before it. On a failed scan the same lines still appear before the error. I also need to confirm that the meta argument parsing actually sets `json`. If it does not yet, that is part of this work.

Tests should cover the following. JSON for a DAT database, both with and without a namespace label, so the null case is checked. JSON for a QMA archive with several namespaces, checking the order and counts. A QMA archive with a broken index in JSON mode, which should return an error and print nothing to `out`. Finally, text output for both providers compared against the current expected strings.